The CSR coupling step in the Python bindings converts every argument into a fresh C++ vector on every call. That covers the phase vector, row pointers, column indices and values. When callers already pass NumPy arrays of the right type, which is the common case in tight simulation loops, each step pays for copying all four arrays even though they are only read. I want those calls to use the caller's array data directly when the array's layout allows it. Lists and other sequences must still be accepted exactly as before, with the same errors.

Today csr_coupling_step builds its inputs through f64_arg and usize_arg. These call f64_seq and usize_seq, which produce owned std::vector copies. It then hands them to SparseCoupling::from_csr and csr_coupling_step. For a large sparse matrix passed as NumPy arrays, that copying is pure overhead every step. The arrays are consumed before the function returns, and the matrix keeps its own copy of whatever it needs. I should double-check that from_csr really copies rather than storing pointers. Assuming it does, borrowing the caller's buffer for the duration of the call is sound.

My plan is a small holder that carries an optional owned vector plus a std::span<const T> that points either into the NumPy buffer or into that vector. That only helps if from_csr and csr_coupling_step take spans, or something a span converts to. If they currently take const std::vector&, their signatures need to move to std::span, and other callers need a look. Keeping the owned vector next to the span is the simplest way to keep the lifetime right. I considered widening f64_seq to return spans, but the other bindings rely on owning vectors, so a separate view path limited to this function is less disruptive.

A buffer is borrowed only under narrow conditions. It must be a pyb::array, one-dimensional, with a dtype exactly equal to the element type. It must also carry both the aligned and C-contiguous flags, except that an empty array is always fine. Anything else, such as strided slices, int32 indices, float32 values or plain lists, falls back to the existing copying routines. Those keep their current error messages through a.name_of. For indices I match the uint64 dtype and reinterpret the data as std::size_t, with a static_assert that the two sizes match. An int64 index array therefore still goes through the copy path and its existing validation, which probably rejects negatives. That means signed input keeps its current checks rather than being reinterpreted.

The rest stays as it is. The empty crow_indices check remains, now on the view. The row count is still the indptr length minus one. Out-of-range column indices and length mismatches are still left to from_csr to reject, so borrowing without validation here adds no risk beyond what the copy path already had.

Tests should pin down that results are identical for lists, for correctly typed contiguous arrays, and for non-contiguous or differently typed arrays. Zero-length inputs and an empty crow_indices must still raise the same ValueError. Malformed CSR passed as NumPy arrays should produce the same errors as list input. The caller's arrays must also be left unmodified after the call.